The expected-spectrum simulator takes its random number generators from a process-wide array, where batch b uses the global generator at index b. That ties every simulator to one shared set of generators. A separate caller, such as a likelihood objective, cannot give a simulator its own streams, and runs are hard to reproduce or isolate. The simulator should draw from generators its owner supplies, one per batch, and should report clearly when too few are supplied.

Right now each batch worker sets its deme collection's random pointer to ranGenArray[batch], a global. The simulator only holds a TSimSettings reference. So whoever builds it has no say over which streams it uses, and two simulators in one process share the same global slots. I want the constructor to also take a TBatchGenerators reference, kept beside settings with the same lifetime rule, and have batch b draw from entry b. I prefer this to a setter or to keeping the global as a fallback, because a constructor argument forces every caller to decide. The same pattern fits the data simulator, which I'm changing in the same way.

The container can be shorter than the batch plan. So before running, generateSFSPerSimulationVer2 should compare numBatches with batchGenerators.size(), print a message to std::cerr and return false, not index past the end. The runSFSBatch helpers then take the generator as a parameter in place of reading the global. Every constructor call site needs updating. A test should pin down that batch i uses generator i, so equal seeds give the same spectra, and that too few generators gives false without a crash.